The test image helper that fills in an area's enemy data mimics the shape a save leaves, so the enemy list and free byte count a test reads back differ from what it set. Fixture areas should end in a plain terminator and report exactly the free enemy bytes asked for.

Today SetArea copies the enemies and then appends a 0x01 empty page. It appends a final 0xFF only when freeEnemy is above zero, and it records FreeEnemy as max(0, freeEnemy - 1). A caller that asks for three free bytes gets two. A caller that asks for none gets data that ends in 0x01 with no 0xFF, so the end of the list sits right against the next area's data. That is the layout the old comment ascribes to a save, not to an area as it is first laid out. Tests that compare the decoded enemies, free_enemy_bytes or the end offset against the values they passed in therefore have to allow for these quirks.

I want every fixture's enemy data to end in a single 0xFF and FreeEnemy to equal freeEnemy, with the explanatory comment dropped. I am not keeping the conditional terminator, because the zero-free case is exactly where it goes wrong. Existing tests that relied on the extra 0x01 or on the reduced count probably need to be updated, and that still needs a look. A test should pin down that both zero and non-zero free counts read back unchanged, and that the enemy list ends where expected.